When another program writes an older copy of Zorvel's data file over it, events the copy lacks are already written back. But an event the copy holds in an older version is left as the copy holds it, so an edit saved after the backup was made is quietly undone. The only sign is that the kept journal "holds another version of 1 event the copy holds". The newer version of each event should stay. The notice should say plainly which edits were kept as saved and which events stay in the copy's version. It should also stop claiming that nothing is lost when that is not fully so.

Today, when a copy is written over the file, the manager writes back only the events Zorvel listed that the copy lacks. For any event the copy holds, the copy's own version wins. The notice built in replacedNotice counts the events carried, written back and lost. When nothing is lost, nothing is kept aside and there are no reminders, it ends with "Nothing Zorvel listed is lost." Where a journal was kept, it is described as holding "another version of N events the copy holds", counted from journalEvents. So a user who edited an event after making a backup loses that edit. The only trace is a remark about a journal they are unlikely to open.

The cause is that the write-back only asks whether the copy has the event, never which version is newer. Each save out of the editor stamps updatedAt, so the two versions can be compared. Where Zorvel's is later, it is an edit saved after the backup, and it should be written back through the same path as the lacking events, so the sync queue takes it. Otherwise the copy's version stays. It may have been edited later on another computer, or neither side may be known to be newer. I don't want Zorvel's version to win blindly, because that could undo a newer edit made elsewhere. I don't want to leave things as they are either. writeBackListedEvents should then report two sets: the events it found lacking, which still feed the written-back count, and the kept edits. The replacement gains keptEditEvents and copyVersionEvents. Both are optional, so replacements recorded by an earlier version read as not known.

The notice needs a sentence for each count, with its own wording for one and for many. "Nothing Zorvel listed is lost" must not appear when some events stay as the copy holds them. Zorvel's own version of those is no longer in the file, so the claim would overstate. The journal description changes too. Once an edit has been written back from what the journal holds, the journalEvents count no longer says how many events the journal still holds in another version. In that case the notice falls back to "the latest changes Zorvel saved". The message about an earlier copy written over the file should also say how many edits were kept and how many events stayed as that copy held them.

Some edge cases matter here. Kept edits alone, with nothing lost and no journal, still allow "Nothing Zorvel listed is lost", because those edits are in the file as saved. Copy versions alone suppress it. When there are kept edits and a journal, the journal is described generically even if journalEvents is set. When copy versions stay and a journal is kept, the journal count still applies as before. For the earlier copy, the current replacement's own zero counts still give "Nothing Zorvel listed is lost". The earlier copy's counts only add their own sentences after "Another copy had been written over it before that."

In the test, the writtenOver helper should set both new counts to zero, probably to mirror what the manager now records. A withVersions helper sets the two counts. A withJournal helper marks a kept journal at the unmatched-WAL path with a journalEvents count. The header comment of the test should state the new promise: an edit saved after the copy was made is kept and said, the copy's version staying is said, and nothing is then claimed as not lost.

The cases should pin the full message text. One edit kept alongside two events written back, keeping "Nothing Zorvel listed is lost". Three edits kept with a journal of three, where the journal reads as holding the latest changes. One copy version, with no "not lost" claim. Two copy versions with a journal of two, where the count is still given. An earlier copy with two kept edits and one copy version, which must produce its own sentences in the earlier-copy part of the message.